The get-info and set-option item codes go by different names in different places. Tests use the kOra-prefixed names, and the driver keeps its own private copies of the same numbers. One shared set of names is wanted so that the tests and the driver cannot drift apart.

Right now this catalog test switches the connection to ODBC 3 type mapping through kOraAttrTypeMapping. The other tests use kOraOpt*, kOraStmt* and kOraInfoDriverName. The driver's scroll-capability code has its own local constants with raw hex values: kOptTypeMapping, kAttrScrollMask, kAttrDigit8 and others, plus a literal kItems array. The same items therefore have two spellings, and the raw numbers are not checked against each other. I am moving everything to one family of kInfo-prefixed names. kInfoDigit7 gets built with InfoConnectionItem instead of a hex literal.

In this file the only thing that changes is the constant name on the SetOption call. The value 3 stays, and so do the expected DATE and TIMESTAMP rows. The info, lob and failover tests get the same rename. I still need to check that every old kOra name is gone, and that each renamed constant keeps the exact numeric value the old literal had. This test should keep pinning down that mapping 3 gives two rows for type 93.